The View menu's panel toggle works out which panel was clicked from the text of the menu action's object name. If an action is renamed, the toggle quietly stops working or hides the wrong panel. The toggle should say outright which panel it means and whether it is shown, with no name parsing.

Today cmdToggleView takes a QAction*, reads isChecked(), and strips the "mnuView" prefix off objectName() to get a key string. That string goes to SaveViewPanel, and a chain of string compares decides which m_flags member to set. Anything that is neither "Toolbar" nor "InfoPanel" falls into the notes panel branch, so a typo or a rename switches the notes panel without any warning. The other windows are moving their settings keys behind typed helpers in WindowSettings. So I'll pass a ViewPanel value and a bool instead, and switch on the enum. SaveViewPanel will then take the enum, and that still needs checking.

In buildMenus, the loop over bare action names becomes a table of name and panel pairs. Each lambda captures the panel and reads a->isChecked() when it fires. The header needs the WindowSettings include and the new signature. A test should check that each panel sets only its own flag and saves under the right key.